Opening a skin archive can use far more memory than the archive's size suggests. Every wanted file is inflated up front and all are held at once. A small archive can also carry a viscolor.txt or region.txt of many megabytes, and parsing it costs hundreds of megabytes. Loading a skin should hold at most one inflated bitmap at a time. Implausibly large text files should be ignored, the same way an unreadable entry is. Sheets should keep only the pixels that sprites actually read.

Today `filesOf` walks the archive and calls `archive->read` on every wanted, non-directory entry. It stores each result in a `Files` map before the constructor looks at any of them, so every bitmap and text file is resident together. No size limit applies to the text files. The cause is eager extraction. I want the constructor to pull files by name only when it needs them. So I will put the build logic behind a `FileReader` callable that takes a lower-case name and a byte limit. `readerOf(Bytes)` indexes the wanted entries by name and keeps the archive in a `shared_ptr` that the lambda captures. `readerOf(const Files&)` serves the test path.

Duplicate names must behave as before, where each successful read overwrote the last. So the reader tries the entries of a name from the last backwards and returns the first one that reads. An entry whose declared `size` exceeds `maxBytes` is skipped just like a damaged one. Text files get a cap, `maxTextFileBytes`, of 256 KiB. The bitmap decode also needs a target size, so a sheet is cut to what its sprites read. That makes a static `standIn` necessary: the volume sheet must keep enough for the balance sprites it replaces. The `Files` reader captures by reference, which is fine only because the delegating constructor finishes before the map goes away. Tests should pin down that a 2000×2000 main sheet shrinks to 275×116 and that the volume sheet still serves balance pixels. They should also show that multi-megabyte text files fall back to default colours and no mask, with a bounded peak memory rise.